The serializer's helper that writes one JSON field per vector is named almost the same as the `PerVector` type it takes, differing only in case. That makes call sites in `vars` easy to misread. Give it a name that says what it does, without changing any output.

Today `perVector(Object&, prefix, const PerVector<Number>&)` loops over `kVectors` and adds one field per vector, named as the prefix plus the vector's letter from `kLetters`. Per the comment, that yields keys like "modA", "modB" and "modR". `vars` calls it three times, with the prefixes "mod", "ang" and "col". The problem is the name. A lowercase function spelled like the template type reads like a constructor or conversion at each call. Its name describes its argument rather than its job, which is emitting object fields.

I'm renaming it to `vectorFields` and updating the three calls in `vars`. The body and the field order stay exactly the same. Since the function looks file-local, I expect no other callers, but I'll search the project for `perVector` to be sure. A test should pin the string that `vars` returns, in particular the key names, because the rename must not change the serialized JSON.